The application rules and the service port chains share state through globals: a write-once flag that the application builder clears for each enabled application, and a snapshot stored per service that the end-of-build check later compares against. The port-mapping directory is also fixed, so tests cannot aim the build at a temporary directory. They also have to reset hidden snapshot state between cases. I want the directory supplied by the caller and the recorded port-file snapshots handed back to the caller, so a build and its later change check are explicit and testable. The rules and chains produced must not change.

Today `startSetAppRule()` loops over the applications and clears `write_to_str` for each enabled one. For an application backed by a service, `serviceRules` then calls `doServiceChain(name, direction, mark)`. That wraps `serviceChainIn` with `kPortMappingDir`, and inside it the first call that finds `write_to_str == 0` copies the snapshot it just built into `*s->snapshot` and sets the flag. `checkServicesIn` compares a fresh read of each port file with that stored snapshot, and `changeServiceChainIn` rebuilds any chain that differs. The real result of a build is therefore kept in globals, and the correctness of the check depends on the flag being reset at the right moment.

I plan to make both inputs explicit. `startSetAppRule` will take the port-mapping directory and a collection of snapshots owned by the caller. It passes both through `buildDirection` into `serviceRules`. The chain function will fill a snapshot passed in by the caller instead of deciding on its own whether to publish it. `serviceRules` then keeps only the first read for each service index, tracked with a per-index taken flag. That matches what the reset flag achieved: the application's first direction wins. For bittorrent this means the LAN-direction read is kept even if the file changes before the WAN direction is read. The check then takes the same collection and compares against it by index, so the global flag and the per-service snapshot pointer can both go.

One alternative is to keep the global and only add a reset helper for tests, but that leaves the ordering coupling in place. Another is to have the chain function return the snapshot and let every caller store it, but then the "first read wins" rule would be repeated in each caller. Putting that rule in `serviceRules` keeps it next to the code that knows about directions.

On failure, the current code prints the "NO ... mapping port" line and stores nothing. I will keep the message and return early, so a failed read records no snapshot. The entry for that service then stays as the caller initialised it, and the end-of-build check compares against that. A failed first direction followed by a successful second one will record the second read, because the taken flag is only set on success.

While I am here, the mail extra classes use the literal marks 60 and 61. I want named constants for them, shared with the user-rule code, which is also moving its 70/80 bases to shared names. The parsing of an application entry and the choice of leaf parameters will also live in this file with external linkage so they can be tested directly. `readAppEntry` reads level, enable and up to four directions into cleared buffers. A missing field reads as 0, a rate field is only present for kinds 0 and 1, and the rate goes through `rate_check`. I still need to confirm where `rate_check` now lives, since the user-rule file drops it. `appLeaf` returns a rate of 10 with the link ceiling and priority 4 when a direction is disabled or has another kind. A level outside 0..2 falls back to row 2. Kind 1 uses the value as the rate. Kind 0 uses it as the ceiling, capped at the link speed.

Tests should pin down several things. Two directions of one service must produce the expected commands while the kept snapshot is the first read. A failed read must leave the entry untaken. The change check must rebuild only services whose current file differs from the collection passed in. `readAppEntry` needs coverage for short entries and each kind. `appLeaf` needs coverage for the fallback level and the speed cap. The test fixture has to stop calling `resetServiceSnapshots` and reset the run state itself.